A level played in the window leaves no record of the player's input today. We want every play of a level recorded in the form the command-line replay takes, so it can be replayed. A won test should also be offered for keeping as that level's solution.

Right now Drive only reads the pointer's cell from the view and hands off to RunRule. The rules now note what an event did to the level in play: the step action as asked, typed characters, and a cell chosen for the controlled creature. Those notes go into the Played part of WorldRequests, but nothing gathers them into the play recording. The recording has to know the mode from before the rule ran. That lets it tell when a level starts or is left. So Drive has to capture ctx.Mode first and then call the rule itself instead of going through RunRule.

After the rule, FollowEvent records the event, carries out the requests, ends the recording if the level was left, and offers to keep a solution. It has to run on both the void and value-returning paths, which is why I use if constexpr. Any() must count Played, or an event that only typed something would probably be skipped. Tests should pin down that a recorded play replays to the same result, that typed keys and chosen cells are kept, and that leaving a level ends the recording.